The layout check for caption overflow only looks at the English caption of each control. Translated captions are often longer and can spill out of their boxes unnoticed. The check should cover every caption a control can show, in every language.

Today CaptionHint holds a single QString text, along with point size, alignment and wrap mode, and isEmpty just asks whether that string is empty. The layout code fills it with one English string. For the profile rows that is EnglishRow(80) plus the digit. Whatever measures fit can therefore only ever test English. Other languages, and any alternative captions the program swaps in at runtime, go unchecked. Adding a second field for translations would still treat English as special. So I'm replacing the string with a std::vector<QString> texts that holds every candidate, and isEmpty becomes texts.empty().

Point size, align and wrap stay shared across the texts. That assumes a control keeps one font and layout whatever the language, which seems reasonable. One edge case is a vector that holds only empty strings. It would no longer count as empty, so the fit check should probably tolerate empty entries. Several places have to follow. The builder needs a plural captions method, and the profile rows call it with RowsInEveryLanguage({80}, digit). The overflow check must loop over all texts, and other callers of the old field need a look. A test should put one over-long translation in an otherwise fitting set and confirm the check reports it.